`quillet-cli xml --transmitter FILE` does not reliably read the transmitter details from the INI file it is given. If the file is missing or unreadable, the command carries on with a blank transmitter and says nothing. Values that a person writes naturally can come out wrong: a name containing a comma, a value in double quotes, or accented text saved in Windows-1252. The file should be read the way a person writes it. A file that cannot be read, or whose text mixes encodings, should stop the command with a clear message, so no XML return goes to CRA with wrong transmitter details.

Today `Transmitter::from(QSettings&)` pulls each key from the settings' current group with `s.value(...).toString()`, and the CLI builds a `QSettings` in `IniFormat` on the user's path and calls `beginGroup("Transmitter")`. That is fine for the app's own stored settings, but it fits a hand-written file poorly. QSettings's INI syntax treats an unquoted comma as a list separator, so `toString()` probably yields an empty string for a name like "Smith, Jones Ltd". It has its own rules for quotes and escapes. It also gives no error when the path does not exist. And it has no idea of a Windows-1252 file, so accents can come out wrong.

I'll split the reading from where the values come from. The core becomes `from(const std::function<QString(const QString&)>&)`, which returns "" for an absent key. The `QSettings` overload wraps that, so the GUI path keeps working. A new `fromIni(text)` parses the text itself. It accepts any line-ending style, trims lines, and skips blank lines and those starting with ";" or "#". It matches `[Transmitter]` case-insensitively and takes only the `Key=value` lines inside that group. It splits at the first "=" and strips one pair of surrounding double quotes. Key lookup stays case-sensitive, and a repeated key keeps its last value. Language now comes back trimmed and falls back to 'E' when empty, rather than relying on a QSettings default, so " f" gives 'F' and not a space. The CLI side reads the whole file through `platform::readWholeFile` and decodes it with `decodeText`. It returns `ExitUsage` with the reason when the file cannot be opened or the text mixes encodings.

Tests should cover: a comma inside a value, a quoted value and a lone quote character, comment lines, keys outside or before the group, CRLF endings, a lowercase group header, an empty or padded Language, and a missing SignIn still meaning My Business Account.